Two statements in the OpenSSL compatibility wrappers do not match the project's automatic formatting rules. These are the CRYPTO_add_lock call in EVP_PKEY_up_ref and the function lookup in EVP_CIPHER_CTX_new. Running the formatter rewrites them, which adds noise to unrelated changes and can fail format checks. The file should match the formatter's output with no change in behaviour.

Both statements are formatting-only problems. In EVP_PKEY_up_ref, the line that assigns count from add_lock is longer than the formatter allows, so the formatter wants the right-hand side broken onto its own continuation line. In EVP_CIPHER_CTX_new, the static OptionalFunction construction is currently wrapped after the opening parenthesis. The formatter instead keeps library() on the first line and splits the ternary that picks EVP_CIPHER_CTX_create or EVP_CIPHER_CTX_new, aligning the else branch under the true branch. I will apply exactly the layout the formatter produces rather than choosing my own wrapping. Otherwise the next formatter run would just rewrite it again.

Nothing semantic changes. The same arguments go to CRYPTO_add_lock, the same "count != 1" return logic stays, and the same symbol name is chosen based on oldApi(). No new test is needed. The existing tests should still pass, and a formatter check on this file should report no differences afterwards. Other files may have similar drift and probably still need a look, but this one only needs these two statements reflowed.